Several test suites each carry a private copy of the same helpers: a fixture that makes a fresh temporary folder per test and removes it afterwards, plus small functions to read and write a whole file. These copies have already drifted apart in names, accessors and implementation. The file-handling tests should use one shared set of these helpers, like the other suites, so that later fixes land in one place and every suite behaves the same.

This header defines its own TempDirTest. Its SetUp makes a folder from a "tarnwick-files-XXXXXX" pattern with mkdtemp, TearDown calls remove_all and ignores any error, and the folder is exposed as the protected member m_dir. The fixture also has a write() helper that creates parent folders before writing bytes. Beside it sit free read_file and write_file functions. The olvent, xlsx, tools and brimsel suites have near-identical copies, with small differences: olvent exposes dir() and make_dir(), xlsx reads through rdbuf, and brimsel has a plain TempDir class. The duplication has no purpose. I will drop the local copies and bring in the shared versions with using-declarations for read_file, write_file and TempDirTest, keeping entries() here because only this suite uses it.

What needs a look is the fixture's interface. The tools test now calls dir() on the shared fixture, so the files tests that touch m_dir probably need moving to dir(). The local write() has to live somewhere, either on the shared fixture or as a small helper here. With the cstdlib, fstream, iterator and string_view includes gone, I should check that nothing left in the file still needs them. Then I rebuild and rerun the files suite, and the others too. The existing tests are enough for a pure refactor, as long as they still pass with the folder created and removed as before.